Today `lumivex COMMAND --help` gives no help about that command. Only the top-level `--help` prints usage, and it covers the whole tool. Users should be able to ask a single subcommand such as hexdump or list for its own usage and get just that text.

Right now main handles --help and --version on their own, then dispatches on the command name to cli::RunHexdump, cli::RunList and the others, passing args straight through. A --help that comes after the command name therefore goes to the command runner. What it does there depends on each runner's option parsing, which I still need to check. Probably it is rejected as an unknown option or taken as a filename. The main usage text in kHelp says nothing about per-command help either.

I want to catch this once in main, before dispatch, so each Run function doesn't need its own help handling. The check asks two things: does a usage text exist for this command (cli::CommandUsage), and does args ask for help (cli::AsksForHelp). If both hold, cli::PrintCommandUsage prints it and supplies the exit status. Both helpers come from a new Help.h. AsksForHelp should probably stop looking at --, so that a file literally named --help after -- still works. Commands with no usage entry fall through to their runner unchanged. I'll also extend the --help line in kHelp to mention COMMAND --help. Tests should pin down that each command's --help prints its own usage and exits ok, that a --help after -- is not treated as a request, and that an unknown command behaves as it does now.